RDS decoding does needless work for every group. Each text byte goes through an out-of-line character lookup even though nearly all are plain ASCII. Segments that only repeat what is already held still copy and compare whole texts. Per-group decoding should get cheaper with identical output.

Today `RdsChar` is declared in the header and defined out of line. It checks the high range first, then printable ASCII, then 0x7F, and otherwise gives U+FFFD. Every PS and RadioText byte of every group calls it, and nearly all of them are ASCII. I'll make `RdsChar` inline in the header with only the printable ASCII test (0x20 up to but not including 0x7F). Everything else goes to a new out-of-line `RdsHighChar` that keeps the table for 0x80 and above, the macron for 0x7F and U+FFFD for the rest. I'm not inlining the whole function, because that would pull the high-character table into the header. The mapping must not change, so a test should sweep all 256 byte values and check that each result matches the old one.

The decoder also changes. Today `Place` assigns every slot unconditionally, and `decodePs` copies `receiving` before each write so it can compare afterwards. `Place` should read with `at()` and write only when a character actually changes, so that shared data is not detached. It should report both "changed" and "differs".

RadioText can return early when a segment is only a repeat. It can't do this for a segment that is new, even if its characters match, because that segment may complete the text.

Two other spots that build the PTY-name choice just get reformatted.